On a light theme, the text on the banner's disconnect button and on the mobile command buttons is drawn in the theme's dark foreground colour. Both buttons have a fixed near-black fill, so the labels become unreadable. The labels need to stay legible on that fill whatever theme is in use.

Both the disconnect button and the mobile buttons paint a fixed dark fill, Color{16, 20, 19, 255}. They then draw their label in app.foreground_color with alpha applied: 179/255 for the disconnect button and 0.85 for the mobile buttons. That works on the default theme, where the foreground is a light grey. A light theme makes the foreground dark, and the label nearly disappears. The fill never follows the theme, so the label colour has to be judged against that fill and not taken from the theme as it is.

I want a small helper, readable_on(text, fill). It returns the text colour unchanged when it contrasts well enough with the fill. Otherwise it returns a light grey and keeps the original alpha, so the label's dimming stays the same. I would rather fix the label than make the fill follow the theme, because the dark fill and its accent border are part of the banner's look. I'll pull the disconnect button's fill into a named constant and give the mobile buttons a local one with the same value.

The test should pin two cases. The default text (224, 224, 224, 179) on that fill comes back unchanged. Dark text (32, 32, 32, 179) becomes (224, 224, 224, 179).